The reporting export writes the nine farm header column names (Betriebsname, EU_NUMMER, SitzStrasse, SitzPLZ, SitzOrt, SitzOrtsTeil, KreisNr, Kreis, BKR) as hand-typed literals in more than one place: the statement file and the applications file. The farm record's cell values come from one place, but their headers do not. If a farm column is added, renamed or reordered, the headers in one file can fall out of step with the values beneath them. The farm header names should have a single source kept next to the farm values. The output files themselves must stay exactly as they are.

Today the Farm struct gathers the farm master data and has cells(), which returns the values, all but bkr trimmed, in a fixed order: name, EU number, street, postcode, town, district part, Kreis number, Kreis, and bkr. writeStatement builds a names list by hand. It starts with the same nine farm headers and then adds the statement-specific ones, from ErstellungsdatumAufzeichnungBedarf through Bewirtschaftung. Its values start with f.cells(). WriteApplicationsFile does the same thing inline in file.line(...): the nine farm headers come first, followed by the application columns from Duengejahr to TaVerfNr, and each data row starts with farmCells. So the ordering rule "farm headers match farm cells" is kept up by hand in two places. It lives apart from the struct that sets the cell order.

The real problem is that coupling. cells() is the authority for the values, but nothing ties the headers to it. Someone who edits cells() has to remember both header lists, and any other caller that builds the same prefix.

I'll add a static names() next to cells() in Farm. It returns the nine header strings in the same order as the fields in cells(), with a short comment saying these are the names of those columns. Putting the two side by side makes a mismatch easy to spot in review. I looked at making a shared constant at file scope, or a helper that writes the whole header line. A static member on the struct that owns the values reads better, and each caller can still append its own columns. A helper that writes the line would tie names() to ReportingFile, and writeStatement uses names differently: it pairs names with values, it does not write a header line.

In writeStatement, names becomes a copy of Farm::names() with the seven statement columns streamed onto it, in their existing order. In WriteApplicationsFile, I'll pull the application-specific headers into a const QStringList named columns and pass Farm::names() + columns to file.line. The combined list must match what is written now, element for element, or consumers of these files will break. I'll check the concatenation order carefully: the farm headers come first, as before.

There are a few edge cases. The header for the last farm field stays "BKR", while the member is lowercase bkr. Only the string is emitted, so nothing changes. names() returns by value, which is fine for a header built once per file. I should also search the rest of the file and project for other places that spell out the same nine literals, for example other reporting writers past the ones I'm touching. Any I find should use Farm::names() too, but I'll confirm that rather than assume it.

For testing, the strongest guard is that Farm::names().size() equals the size of cells() for a default-constructed or sample Farm. Alongside that, a check that the produced header lines of both the statement and the applications file are byte-identical to the current output. A golden-file comparison of one generated applications file and one statement would pin down both the order and the count.